The header comments for BinnedPercentiles still describe the bins as covering "the pilot's range" and speak of "windows and gaps". The binning no longer works that way, so the comments mislead readers. Make them describe bins over the span of the pilot's windows, stored as byte-sized segments. Also drop the header's stale include.

The comment on BINS says the bins lie over the pilot's range and that windows and gaps take a byte each. The comment on BinOf in the implementation file likewise says values beyond the pilot's range go to the end bins. Both now describe the wrong thing. The bins cover the span of the pilot's windows, and what is stored per bin is a segment of a byte. I reword both comments to say so and keep the reasons for the size: the segments stay in the first-level cache while a piece is added, and a bin's width adds little to the values kept. BINS itself stays 1024.

The header no longer uses anything from <algorithm>, so I drop that include. I still need to check that every file including this header, and the header itself, does not rely on it transitively, or the build breaks somewhere else. Nothing behaves differently, so no new test is needed. Building everything that includes the header is the check that matters.